The task manager's core class does too much. It holds the task model, and it also does all of the painting and status text, and all of the key and tap handling. The tests reach every one of these through a single object, so a test of what is drawn or what a key does has no clear seam to work against. I want drawing and input handling to be separate parts that sit on top of the shared model. The behaviour should not change: the same pixels, status strings and key and tap results. The tests should keep passing against the new seams.

Right now TaskManagerCore does three jobs. It refreshes and animates the task rows through RefreshTasks, Compute and AnimationStep, and it exposes rows(), selection() and pressState(). It also paints through LayoutPaint, builds the status line through StatusText, BatteryText and FormatBatteryTime, and holds the highlight colour set by set_highlightColour. On top of that it handles input through KeyDown, ClickDispatch and SelectedAction. In the paint tests, every call into the task manager goes through core_ or through a local core, whatever it is testing.

I want to pull the painting side into a TaskPainter and the input side into a TaskActions. Both are built from a reference to the core, so they share its state and do not copy it. The model calls stay on the core. I prefer this to subclassing or friend access because the core already exposes what the tests read: selection, pressState and the rows with their hit rectangles. A wrapper that holds a reference keeps ownership simple, and one core can have a painter and an actions object beside each other.

The fixture has to change with it. PaintTest gets painter_ and actions_ members built on core_, after dib_. core_ comes from CoreTest, so it already exists by the time these members are built. SetUp moves set_highlightColour onto the painter, and the Paint and Select helpers call the painter and the actions object. The status text tests and the keys and taps tests inherit the same members, so their calls switch the same way.

In the processor column test, the test builds its own core with a custom counter and thread time source. It needs its own painter on that local core, not the fixture's painter_, or the colour and the LayoutPaint calls would land on the wrong model. The refresh, compute and animation loop still goes straight to the local core.

Where state lives needs care. The highlight colour moves to the painter. The meter's switch-on on focus and the one-minute timeout are driven by painting and by selection. Painting now happens in the painter and selection in the actions object, but both have to keep writing to the shared core, or the CPU text tests would break. I'll check that ClickDispatch still reads the hit rectangles the painter wrote during layout, since Select paints first and then taps. The row-hidden case relies on refresh clearing those rectangles.

The tests should pin down that nothing visible changes. That means the same pixel colours at the same positions, the same exact status strings, the same HRESULTs from KeyDown and ClickDispatch, and selection and press state read back from the core after input goes through the actions object. The DC-restoration test should still hold across a paint, then SelectedAction, then another paint. That shows the two new parts cooperating through the core leave the device context as they found it.